Backups whose modification time lies outside what the system clock can represent, or that cannot be turned into local time, must not produce a garbage date or fail the listing. Their time should read as "unknown" in the backup list, so the rest of the list still shows correctly.

Today timeText takes a plain system_clock time_point, gets a std::tm from platform::localTime and formats day, month, year, hour and minute into an 80-char buffer with BackupTimeFormat. Backup::modified and FolderFile::modified are becoming optional, since a file time beyond the clock's range is not told. platform::localTime probably now returns an optional std::tm as well, because the call site treats its result as one. That gives two ways to have no time: the backup carries none, or it cannot be converted to local time. Both should end in the same place.

So timeText takes the optional and folds both cases into one check. When either is empty it returns texts::BackupTimeUnknown, and the formatting stays as it is. I need to add that text next to BackupTimeFormat. I don't make up a fallback date such as the epoch, because it would read as a real time. findBackups already puts timeless backups last. A test should check that a backup with no modified time produces the unknown text, and that a normal time still formats the same way.